Several test suites each carry their own code for writing a folder of files and reading one back into a list or map, and the copies differ in small ways. The tests should share one way of doing this, so that folder comparisons behave the same everywhere and the copies stop drifting apart.

Here `listTree` walks the folder with its own `QDirIterator`. It includes hidden and system entries, gives each path relative to the root, and adds a trailing "/" to folders that are not symlinks. It then sorts the list. The update-control tests and the setup tests have their own near-copies of this walk. The update-control copy keeps only empty folders, reads file contents, and leaves out `QDir::System`. I want all of them to use the new shared `FolderTree` helper. `listTree` then becomes the sorted keys of `FolderTree::read(folder)`. A `QMap`'s keys already come out in order, so the explicit sort can go, along with the unused `QDirIterator` include and the empty anonymous namespace.

The risk is that the expectations in the extraction tests depend on the old rules. I still need to check that the default folder mode of `FolderTree::read` lists every folder, not only empty ones. The update-control test asks for `Folders::Empty` explicitly, which suggests the default lists them all. I also need to check that the shared reader still picks up system entries, still gives a symlink to a folder no trailing "/", and does not follow such links. The existing extraction tests should pin this down by passing with their expected lists unchanged, especially the cases with symlinks and hidden files.